The QV640 defaults tables are not laid out the way our code formatter would lay them out. This covers the acceleration and deceleration ramps, the module/acquisition array and the transport array. Every time someone touches this file, the formatter rewrites these blocks. That buries real edits under whitespace noise and trips formatting checks. I want the file to be formatter-clean with every default value left exactly as it is, so later changes to these numbers show up as small, readable diffs. Sibling defaults files with the same drift should get the same cleanup.

`FillQv640Defaults` and the file-local ramp tables hold the factory values. These are the `kAcceleration` and `kDeceleration` vectors of `RampEntry`, the `module` array of `kImFields` values, the five-entry `motor` array and the `transport` array of `kTsQv64xFields` values. The values themselves are fine, but their layout no longer matches what the formatter produces. The acceleration table's columns ignore the wider `{1200, 105}` entry, so the rows do not line up. The deceleration table packs six entries on its first row and five on the second, which is more than the formatter allows at the line limit. The trailing comments on the two module rows sit a few columns left of the acquisition-row comments. The transport columns carry extra padding. The likely cause is that values were edited by hand without rerunning the formatter afterwards.

The fix is to let the formatter decide the layout rather than hand-align anything. Hand alignment is exactly what drifted in the first place, and the next formatter run would just undo it. After reformatting, acceleration keeps its 17 entries on rows of five, with columns widened to fit `{1200, 105}`. Deceleration keeps its 11 entries, now four per row. The module comments move to match the acquisition comments, and transport keeps its three rows with tighter padding. I am not changing any number, reordering anything or adjusting any comment text. This cleanup should stay whitespace-only so it is trivial to review.

The real risk is silently dropping or reordering a value while entries move between rows. So I will compare the element sequences before and after, not just eyeball the layout. The ramp vectors and `transport` must keep the same element count and order. For the fixed-size `std::array`s, a lost element would not be caught by the compiler, because missing initializers just become zero. A careful comparison is the only guard there.

The defaults file for the neighbouring model probably has the same problem, with continuation lines of its ramp tables indented far past the opening brace. It should get the same formatter pass. Behaviour must not change, so the existing tests that read back the filled `BlockValues` should pass unchanged. Any test worth adding would pin the ramp entries and array contents to their current values, so a future reformat cannot quietly alter them. The formatter check itself should also come back clean for these files.